Several of our platform file helpers squeeze control flow onto single lines: early returns sit on the same line as their `if`, switch cases put the assignment and `break` beside the label, and small functions are written as one-liners. Elsewhere the code is laid out more fully, so the style is inconsistent. It is also awkward in practice: you cannot set a breakpoint on just the early return, and a later edit to a guard produces a noisier review. I want these files laid out consistently, one controlled statement per line, with no change in behaviour.

The POSIX file helpers are written in a compressed style. `native_path` and `native_close` are one-line functions. `file_size` trims trailing slashes with a `while` whose body shares the line. It then returns -1 or -2 from a run of one-line `if` guards: empty path, failed `stat`, directory, not a regular file. `file_date` does the same after `statx`, and its switch puts the accessed and modified cases, each with its assignment and `break`, on a single line, next to a created case that is already spread out. `local_seconds`, `native_open_read` and the EINTR loop in `native_read` follow the same pattern. The Windows counterpart, the directory scanner, the file map and the progress class do it too.

Nothing here is wrong in behaviour. The problem is that a guard and its consequence share a line. A debugger cannot stop on the `return -2` for a folder without also stopping on the check. Changing a condition or its result shows up as one rewritten line rather than a focused change. Mixed layouts within one switch also make the code harder to scan.

I could fix only the worst spots by hand, but that would leave the style to drift again. The sensible approach is to make the project's formatting rules forbid short `if` statements, short functions and short case labels on a single line, and then reformat every affected source file in one pass. That is why the Windows `file_size` and `file_date`, the scan code in `advance` and `examine_directory`, `entry_size_from_length` and `Progress` all change alongside this file. Once the formatter runs, it will also realign a few trailing comments in `ScanState` and reflow the long ternary that sets `state.type` in `advance`. I accept those incidental changes rather than fighting the tool, because the goal is output the formatter will reproduce on its own.

The main risk is semantic drift, so I keep the change purely mechanical. Every condition, comparison and return value must stay exactly as it is:

- `file_size` still returns -2 for folders, -1 for missing paths and non-regular files, and `st.st_size` otherwise.
- `file_date` still returns 0 on failure or an unknown `which`, and -1 when the local time falls below zero or above `INT32_MAX`.
- The EINTR `continue` and the `got <= 0` break in `native_read` keep their order.

No braces are added, so I check that each body that is split onto a new line is a single statement and that no dangling-else ambiguity appears. The long date arithmetic line in `local_seconds` and the `struct stat st {}` spelling are left as the formatter leaves them.

Comments must stay with the code they describe. Examples are the note on devices and pipes above the `S_ISREG` check, and the birth-time fallback comment in the created case.

No new test is needed to prove a layout change. The existing tests for file sizes, dates, directory scans and reading must still pass unchanged. They should pin down the -1 and -2 size codes, the 0 and -1 date codes, and refusing a pipe in `native_open_read`. Beyond that, I need to confirm that both platform builds still compile. A formatting check run over the tree should then report no differences, so the new rules actually hold from now on.